When saving the preferences fails, nobody is told. This covers the home number, the auto-answer choice and the ring tone. The same is true of the paired-phone list. The choice holds for the current run and is silently lost at the next start. The driver should be told once, on the status line, that settings could not be saved, and the failure should be logged with the file's name. A later successful save should work as normal.

In the preferences dialog, OnChange saves the home number and sets m_bNumberSaved only if Save() returns true. SetAutoAnswer and SetRingTone discard the result with (void). The comments there even state that nothing is reported. The frame already has ReportSave, which is backed by a SaveNotice and shows the first failure in a row of history saves. I'll add a second SaveNotice of kind Settings and a ReportSettingsSave on the frame. ScreenContext will forward to it, so screens never touch the frame directly. Keeping settings separate from history means a failing history file doesn't hide a settings failure, and the status text can say "Settings". The frame's paired-list and device-name saves will report through the same notice under "PairData.dat".

The dialog needs a constant for the file name it hands over, "PrefData.dat", which the log will name. In OnChange I'll keep the saved flag gating m_bNumberSaved, and report first whatever the result. Reporting on success matters because it is how the notice re-arms after a failure. I'll also route the call-history deletes through ReportHistorySave. A test should make the pair store's open step fail, then check the status line reads "Settings could not be saved". It should then send a second name and check the store reloads with that name.